The static newMusicFileWithPath on MusicFile, the abstract base class, hard-codes every concrete format: MP3, MPEG-4, FLAC and Ogg. That ties the base class to all of its subclasses. I want the base class to stop knowing the concrete types. Callers should still get the same file object, or null, for a given path.

Right now MusicFile::newMusicFileWithPath dispatches on the extension, ignoring case. "mp3" gives an MP3File; "m4a", "m4p", "m4b" and "mp4" give an M4AFile; "flac" gives a FlacFile; "ogg", "oga" and "opus" give an OggFile. Anything else, or a file its type cannot open, gives null. Because that factory lives in the base class, MusicFile depends on every subclass. I'll move the factory into a separate MusicFileFactory, keeping the same name and the same null contract. That is cleaner than leaving a forwarding static behind. isMusicFileName stays on MusicFile, and its comment will point at the extension list and the factory instead of repeating the table.

Every caller has to switch over and include the new header. In this file that is openTagged. Elsewhere there is the CLI readBack, AudioTrack::initWithPath, the fixture builder, and several tests. Nothing about behaviour should change. The existing tests should keep pinning that down: unknown extensions such as "a.mp3.txt" or a file with no extension give null, malformed M4A files are refused and left unchanged, and round-trip saves still reopen every format.